A document with many variable assignments gets slow as it grows. Each line has to find which variable names it mentions, and today the matcher for those names is rebuilt from every existing name on each call, so the cost climbs quadratically with the number of assignments. Name lookup should cost about the same per line however many variables are already defined.

Right now the header of the name-finding step says the table changes with every assignment, so its detector is built per call. A document of N assignments therefore feeds roughly N²/2 names into detectors. Names are only ever added to a VariableTable, never removed: set on an existing name just overwrites the value, and slot on an existing name just returns it. That means a detector kept alongside the table can grow a name at a time and never needs rebuilding. Shared gets its own case-insensitive PhraseDetector, fed in Shared::set. The table keeps a lazily created, mutable detector that starts from the shared names and then takes its own names in the order they came.

Adding to the detector directly inside set and slot would also work. I'd rather record the name in own_order_ and catch up in name_detector(), so tables nobody queries pay nothing. set has to return early on an overwrite, so only a truly new name is recorded, and slot records only when it creates a name. While the table has no own names, name_detector() hands back the shared detector, or null when there is no shared set. One catch: a name that lives in both the shared set and own_ gets added twice. That is probably harmless, but it still needs a look. Tests should cover overwrites (no growth), slot-created names, the shared-only path, and lookup after interleaved additions and queries.